When a step of the running game throws, whether a tick, a menu event, an options change, a view width change or a sound signal, the game can be left half changed, and the journal ends in the action that caused the fault. The next checkpoint, for example the one taken on exit, still writes the saved run from that state. The continue file then holds a broken run that replays into the same fault next time. After such a fault, a checkpoint should still save the profile but leave the saved run exactly as the last good checkpoint wrote it.

Today `Modes::tick` returns early when `m_quit` is set and otherwise runs its body directly. The toast tick, the save counter, `record_run` and the mode's update all happen inline. `set_options`, `menu_event` and `sound_signal` journal the action and then call into the mode or game, and `set_view_width` calls into the game and then journals, with nothing around those calls. If any of these throws, the exception leaves and nothing remembers it. `checkpoint` then records `m_mode->game()->run()` into the profile as usual. The journal already holds the faulting action, so the saved history now ends in something that replays into the same fault. The test's `FaultyTicks` shows this: a journal that holds the 200th tick throws again on replay.

I'll add a `m_broken` flag and a small private template, `guarded`, that runs a step in a try block, sets the flag on any exception and rethrows. The caller still sees the fault, and the run is expected to end after it. I'm not swallowing the exception or trying to roll back, because a half-changed game can't be trusted, and undoing each step isn't feasible. The body of `tick` moves into `run_tick`, so `tick` is just the quit check plus a guarded call. The other entry points wrap only the part that touches the game. Journaling stays outside where it already was, and in `set_options` and `set_view_width` the journal call sits inside the wrapped part along with the game changes. In `checkpoint`, when `m_broken` is set, I call `m_profile.save()` and return. The profile's other data still reaches disk, while the saved run stays whatever the last good checkpoint left.

The header needs the flag, the template declaration and `run_tick`. The test helper `ScriptedMode` needs a way to make menu events throw. A test should tick once, checkpoint, record the continue file's bytes, then run a faulting tick or menu event. It should expect the throw, checkpoint again, and check that the saved history is still just the first input and that the file bytes are unchanged.